The script check does not identify keys the way the game engine does. The engine reads long key names regardless of case and a single character as its own key code. So "SEMICOLON" and ";" are one key, "mwheelup" and "MWHEELUP" are one key, but "a" and "A" are two. Duplicate-bind notes should follow that rule. Separately, when several keys are bound to the same text, each one that freezes or stays held should be reported on its own bind line. This must also hold after a script too big for the buffer. Otherwise users get missing or misplaced diagnostics.

The check probably decides whether two bind commands name the same key by comparing the names directly, likely folding case. That merges "a" with "A" and keeps "SEMICOLON" apart from ";". The engine does neither. It looks up a long name in its key table without regard to case, and it takes a single character as that character's code. The fix is to give every bind, unbind and key report one key number from an engine-like table, using engineKeyNumber and engineKeyName from the key table. An unknown name, anything outside ASCII, and anything past the joystick buttons get no number. I prefer this to adding more special cases around string folding, because only a table matches the engine's rule exactly.

The same keying affects the per-key simulation. The check presses and releases every key from the state the whole script leaves. When several keys share one bound text, the results were probably computed once per text and reported on one bind line. Each key needs its own report on its own bind line, and that must still hold once the script has been flagged ScriptTooBig.

The tests should pin the exact line numbers. The semicolon pair and the mouse-wheel pair each give a note on line 1 and line 3, the first bind. Binding "A" after "a" gives no duplicate note, only UpperCaseKey on line 6. For F1, the unbind in between clears the earlier bind, so only the later pair gives a note, on line 9. The aux1 bind followed by unbind AUX1 gives no note. After the 2500 padding lines, each spin bind should freeze on its own line, and each of the two "+attack;+duck" binds should warn HeldAfterRelease separately. The plain "+jump" bind should produce nothing.